The database export's settings dialog is installed once through a static, process-wide hook, and the same is true of its connection source. As a result, every engine shares whatever was installed last. Tests must swap the hook and restore it afterwards, and two engines cannot use different dialogs. Each export engine should carry its own dialog and connection source, so that callers configure the instance they use.

Right now `CModulMDB::SettingsDialog` calls a file-local static `Runner()` set through the static `SetDialogRunner`, which returns the previous runner so scoped helpers can put it back. The GUI installs it globally via `CDlgModulMdbExport::Install`. Tests wrap it in `ScopedDialogRunner` or keep the returned value and restore it by hand at the end. A test that forgets to restore, or fails before restoring, leaks its fake into later tests. The connection factory has the same static shape. The CSV export and import engines use the same pattern and are being moved the same way.

I'll give `CModulMDB` members `m_dialog` and `m_connections`, set through `UseDialog` and `UseConnections`. `SettingsDialog` keeps its behaviour: with no runner set, the dialog counts as confirmed. A runner that returns false still yields FALSE before `Settings()` is touched. The static accessor and setter go away. The GUI side becomes a plain `CDlgModulMdbExport::Run` that callers hand in; the main window probably does this via `services.databaseColumns`.

The `ScopedDbConnections` helper turns into a factory function, `RecordingConnections`. Tests should pin down that a runner given to one engine is used by it and that a declined dialog still returns FALSE.